The app-level dialog tests run on a headless backend with no script. Message boxes and modal dialogs that come up during a test are never answered from a queue, and a stray dialog does not fail the test. Tests should answer expected boxes explicitly and fail loudly on any dialog nobody planned for.

Right now the fixture holds a `CountingBackend` that is default-constructed from `HeadlessBackend`. It only counts `Changed` calls per control id, so nothing scripts how boxes or modal dialogs get answered. I want the app tests on the same footing as the unit tests, which are to queue answers in `script.answers` before each expected box. So `CountingBackend` has to take a `ui::headless::Script*` and pass it to `HeadlessBackend`. For the script I'll derive from `testsupport::BoxScript` rather than write a new one, so boxes keep the shared queue-and-record behaviour.

The app dialog should never open a nested modal during these tests. So `OnModal` reports `ADD_FAILURE` with the dialog's `TemplateId()` and then ends the dialog with `IDCANCEL`. That way the test fails but does not hang waiting on a dialog no one closes.

The fixture now holds `script_` as a member, and `backend_` is built with its address. `script_` must be declared before `backend_` so it exists first. Any app test that expects a box probably needs a queued answer now, and that still needs checking. A test should confirm that an unplanned dialog is flagged as a failure and cancelled.